The title scene's new-game and load-game slot screens each repeat the same slot-list handling: row count, cursor movement and sound, cancel back to the menu, and drawing. The slot-save setup is repeated too. Fold the duplication away so both screens stay in step, with no change in behaviour.

Today UpdateNewGame and UpdateLoadGame each compute the row count as std::min(kMaxListRows, count) from g_SaveSlots. Each then calls g_MenuCursor.MoveList and DS_PlayCursorSE. The load path skips both calls when `single` is set, but it still sets m_nListRows first. The new-game path ends with a cancel check (PlaySe(2), BackToMenu) and otherwise draws the slot screen. Setting g_Progress.m_nSlot and m_bSlotSave is written out three times in this part of the code. I'll add two private members, one for the list rows plus optional cursor move and one for cancel-or-draw, and a file-local helper for the slot-save pair.

The flag on the first member matters. The row count must still be set when the cursor is frozen, so the flag skips only the movement. It does not skip the whole call. Both helpers take a const cInput&, so the header needs only a forward declaration of cInput, not an include. I should still check that the load path's tail matches cancel-or-draw before reusing it there. A test should check three things. The rows update in single mode without cursor motion. Cancel returns to the menu without drawing. Saving into a slot sets both progress fields as before.